The tracer's batch calls, closestHits and occludedAll, can give wrong answers. When a batch holds a ray whose direction has a component at or extremely near zero (a negative zero included), among rays that point either way along that axis, the packet misses hits of its rays. The centre row and column of a level camera's film give exactly such rays. Today one caller works around this by pulling those rays out by hand before calling the batch. The batch calls themselves should give, for every ray, what that ray meets when traced alone, so that no caller needs a workaround.

Right now traceHits and traceOcclusion fill each packet lane with setLane for every ray that `takes` accepts, then make one packet call and read the hits or tfar back. Embree reads a direction component this close to zero as a small positive one. A packet that mixes such a ray with rays pointing the other way along that axis then passes by hits of its rays. The row measurement code already knows this. It has a `nearAxis` test and a `traceApart` helper that trace those rays with scene_.trace or scene_.shade and pack the rest into a second batch. So the fault lives in the tracer, and every batch caller other than that one still gets wrong hits.

I want the fix inside the packet loops, so every caller of closestHits and occludedAll gets correct results. Then the row code can drop `nearAxis`, `Packed`, `traceApart` and its two packed buffers, and call traceAll and shadeAll directly. shadeAll presumably goes down through closestHits or occludedAll. I still need to check that it reaches this file and does not trace by another path.

I could copy traceApart's approach of compacting the good rays into a side vector and scattering the results back. That needs extra buffers and a second pass. It is simpler to mark such a lane in a small per-packet `single` array and leave it out of `valid`. After the packet call, I fill that lane by calling a per-ray `alone` callback. For hits the callback is closestHit(ray, nearest, farthest), and for occlusion it is occluded(s.ray, s.nearest, s.farthest). I pass it as a template parameter beside `resolve`, so the loops stay free of Tracer. The check, alongAnAxisPlane, uses the same 1e-18 bound as `nearAxis` on the absolute value of each component. That matches Embree's own bound for a reciprocal and catches -0.0 as well as 0.0.

Order and edge cases need care. The refusal check comes first: a ray `takes` refuses is still refused and reported, never traced alone. `single[i]` must be reset for every lane on every packet, the same way `valid[i]` is, or a stale flag would leak into the next packet's tail. Before this change, an all-inactive packet skipped the packet call because `any` stayed false. Now a packet whose rays are all along an axis plane also skips the packet call, and its lanes are still filled by the single loop afterwards. In the hit write-back the single test has to come before the invalid-or-missed branch, because a single lane has valid 0 and would otherwise be copied from the empty record. Occlusion works the same way through a ternary. The file's opening comment should also say that such rays are traced alone.

Cost is low. These rays are a film's centre lines, so only a row and a column of each image take the slow path. Tracing them after the packet keeps the rest of the packet coherent.

The test should build a 16-ray batch aimed at a known mesh. One lane has a y component from a small set: -1e-20, -0.0, 0.0, 1e-20 and -1e-30. The other lanes alternate y between +1e-3 and -1e-3, so rays point both ways along that axis. The test runs under each ISA the machine offers (sse2, avx2, avx512), so each of the packet widths 4, 8 and 16 that the machine offers is covered. For every ray it checks that closestHits gives the same kind and distance as closestHit, and that occludedAll reports it blocked.